On the configuration and calibration tabs of the main window, the read, write and defaults keys (R, T and D) do nothing. Pressing R or T while an ECU is connected should queue the matching read or write request, and pressing them with no ECU connected should queue nothing. Pressing D should put the configuration, or the calibration map, back to its defaults. Operators work these tabs from the keyboard, so keys that silently do nothing leave the configuration and calibration data impossible to move or reset from there.

The main form's creation step already sets up the panels, the supervisor's control hook and the link wiring. The hot-key slots for the configuration and calibration tabs (CFG_Receive, CFG_Transmit, CFG_Defaults and the CLB_ group) are probably left without handlers, so the keys reach the dispatcher and stop there. Nothing owns the calibration-side actions either: the context holds the Calibration map but has no object that turns a keypress into a posted request.

I will give the context a Calibration_Actions object, built over the context and its Calibration map once the calibration owners are installed. The destructor has to reset it explicitly, before Live and Supervisor, because its parts point at each other. The form gets a Wire_Data_Keys step, called right after Wire_Link. The configuration handlers are small enough to write inline: read and write set Pending_Request to the read or write configuration code only when ECU_Connected is true, and defaults calls Set_Config_Defaults with the connection flag and the block name. The calibration handlers call the action object's receive, transmit, default, save and load. They capture it by reference, which relies on the context outliving the form's key table; that still needs a check. Putting calibration logic in its own class, and not in more form lambdas, keeps the form thin and leaves file save and load to that module.

Calibration receive and transmit probably post different codes depending on App_Settings.Save_Load_Data. The test should cover both settings on the calibration tab, but only where the outcome is known. It pins these codes: configuration R gives 3 and T gives 2; calibration R gives 3 with Save_Load_Data on and 5 with it off; calibration T gives 4 with it off. For each case it first presses the key with ECU_Connected false and checks that Pending_Request stays 0, then presses it again with the ECU connected.

For D, the test changes Factor[3] on the calibration tab and expects the factors to match a freshly built Calibration_Map. On the configuration tab it computes the defaults itself through Set_Config_Defaults with a disconnected ECU. It then shifts RPM_Filter and RPM_Sensitiv away from those values and expects both to return after D. The test file needs the calibration map and config defaults headers for this.